The quote search window and the quote filter dialog each build their settings through a file-local helper named `config`. That name can be confused with a like-named member of their base classes when it is called from the constructor. Each window should reliably get its intended configuration.

Today the quote search window's constructor passes `config()` to `TSearchWindow`, and the filter dialog passes `config(owner)` to `TSearchDialog`. Both helpers sit in an anonymous namespace and build the settings from `QuoteSearch::searchConfig` or `filterConfig`. Names in a mem-initializer are looked up in class scope first. If the base class has, or gains, a member called `config`, that member hides the helper. The call then either fails to compile or reaches into a base that is not yet constructed. Adding the contract search and filter windows, which probably follow the same pattern, makes this more likely to bite.

I could qualify the calls with `::` or the namespace. But the anonymous namespace is unnamed, and a distinct name is simpler and harder to break again. So I am renaming both helpers to `declaration` and keeping their bodies as they are. The contract windows should get a similar look. A test should open the quote search window and the filter dialog and check that the quote search settings took effect.